When a command changes an envelope while it still holds the performance, the sequence's lock guard hands the outgoing events straight to the device manager. That breaks the lock order, because the devices rank before the performance. As a result, tests must close the devices around commands. The events should still be heard, but only once the command lets go of the performance, and tests should be able to keep the devices open as the program does.

On destruction, CSequence::Locked unlocks the sequence and the performance, then calls PlayBuffer on the wavegate with any outgoing events. If an outer caller such as the command manager still holds the performance recursively, the unlock only drops one level. The thread then enters the devices while holding the performance, and the lock order forbids that. The tests work around this by resetting the wavegate before pumping the message loop and reopening MIDI afterwards. I can't know whether an outer hold exists unless RecursiveLock can report it, so I give it a single owner thread id and a depth, and a heldByThisThread check.

When the performance is still held, I move the events into a shared list and post a task to the current MessageLoop. The task looks up the wavegate again when it runs, since the wavegate may be gone by then. Otherwise I play the events directly, as before. I prefer this to making every caller flush events after releasing the performance. Tests should check that the lock reports itself held at every depth, and not held from another thread. The document tests can then pump with the devices left open.